The keyboard-order test for the compare-prices dialog only inspects the focus chain through nextInFocusChain(). It does not check what a user actually gets when pressing Tab. I want the test to exercise real Tab navigation on a shown, active dialog. Starting from the name field, focus should go to the category box, then Search, then Cancel, and then wrap back to the name field. That way a broken tab order fails the test.

Today the test constructs ComparePricesDialog and asserts nextInFocusChain() links: name edit to category box, category box to search button, search button to cancel button. That checks Qt's internal chain, not Tab behaviour. Tab skips widgets that cannot take focus and may jump over hidden or disabled ones, so a correct-looking chain can still produce a wrong order for the user. It also cannot show that focus wraps around. I will keep the isDefault() check on the search button. Then I will show the dialog, wait with QTest::qWaitForWindowActive (asserting, since nothing after it means anything if the window never activates), and put focus on the name edit.

After that I send four Tab key clicks to QApplication::focusWidget() and record the widget that has focus after each one. I compare the whole sequence at once against category box, search button, cancel button, name edit. The fourth press pins down the wrap back to the start. Comparing the full vector gives a single readable failure instead of a cascade. I need to include QApplication for focusWidget(). The accessible-name loop that follows stays as it is. The comparing-prices dialog test gets the same treatment, and its buttons must be enabled first so Tab can reach them.